The scenario checking that an order without a customer is refused on save only covers a customer box that was never touched. A user who types a customer code, moves on to fill in the payment details, then comes back and erases the code is not covered, so a leftover customer from the erased text could let the order be saved unnoticed. The test should take that path, typing and then erasing, and still expect the save to be refused with a message. The long test lines should also follow the project's current formatting width.

Today PedidoSemClienteNaoEGuardado runs the same steps for every order type: it opens the variant, clicks Novo, confirms that focus lands on CaixaPedido::CodigoCliente, clicks into FormaPagtoDetalhado, types "entrada", plans an OK on the dialog, clicks Salvar and asserts that some dialog text was shown. The customer box is never written to at all. That proves the empty case, but not the more likely real one: a code typed, the box left (which probably triggers a customer lookup or fills related fields), and then the code wiped out. If the logic keeps whatever it resolved when the box was left instead of rereading the box at save time, the order would go through with a customer the user removed.

So I want the scenario to type "1" in the customer box right after Novo, while focus is still there, then go on to the payment detail as before. After "entrada" it clicks back into the customer box and erases it the way a person does: Ctrl+A and Delete. I prefer real keystrokes over clearing the widget's text directly, because the point is to send the erase through the same focus and editing events the user produces. Setting the text from code could skip exactly the handler that ought to forget the customer. Leaving the box once before erasing matters for the same reason: it makes any on-leave handling happen with a non-empty value first.

The expectation stays the same. With the OK planned, Salvar has to bring up a dialog, and the order must not be stored. The later checks in this test probably already cover that, and they should still hold for every type, including troca with its different flag. If the erase leaves the box with whitespace or a stale display, the save must still be refused, and the test will show that. The dialog helper now activates the modal window and tabs to buttons, and the OK path there still needs a look so I am sure it behaves for this flow.

Separately, the file has lines wrapped for a narrower column: the kVendaCasada constant and the two count queries in AltNosItensAgeNosBotoesDoItem and TabDoCodigoVaiParaAQuantidade. I rewrap them to the wider width used by the other test files, without changing what they do.